The stats tool's HTML output should be a proper page built the same way as the run chart page: filled from a template in web/, with a script taken from one of web/'s npm packages, and with the same escaping of embedded data and text. Today only the chart page can do this, so the two pages would drift apart.

At present this header gives the chart page writers the chart library's file name, `findChartLibrary` (which looks beside the tool, then in the source tree's web folder), and `chartPageData`. The pieces that make a page sound are probably private to the chart page's own source: putting script text and JSON inside a <script> element, escaping HTML text, and filling the template's {{name}} markers. The stats page needs all of them, plus a second library that lives under web/node_modules. I would rather declare these pieces here than copy them into the stats code. `findWebLibrary` generalises the lookup to a file name and a package folder. Each escape needs exact rules. Script text must not be able to close its element early. JSON is escaped by writing every '<' as an escape, which is only correct because in JSON every '<' sits inside a string. Text escaping covers &, <, > and ". The template is filled in the order the markers stand.

The stats side also has to carry more to the page. `measureSessions` takes the chart by value so its bars can be moved into the study. It returns the rows together with the settings the study used. `measureFiles` returns the rows with `averageSessions`, and the existing tests switch to `.rows`. Tests should pin down each escape on awkward input such as "</script>" and quotes. They should also cover filling a template with repeated and adjacent markers, and the lookup returning empty when the file is in neither place.